Every test that drives the corvane-list command-line program carries its own copy of the same process-running code: its own result struct, its own way of locating the binary relative to the test executable, its own timeout and kill handling, and its own environment setup. The copies have drifted. One strips LC_NUMERIC and another does not, one keeps stdout as bytes, and several tests bypass the helper with bare QProcess calls. I want a single way of running the CLI and capturing exit code, stdout and stderr, used by all these tests, so fixes and behaviour stay consistent.

Right now the list, search, approval and overview CLI tests each build m_program from QCoreApplication::applicationDirPath() plus "../../src/app/cli/corvane-list", and the list, search and approval tests each define a private Run struct with exitCode defaulting to -1. Their run() helpers start a QProcess, close stdin, wait 60000 ms, kill on timeout, and map an abnormal exit to -1. The details differ. The list test removes LC_ALL and LC_NUMERIC before setting LANG. The search test removes only LC_ALL and keeps stdout as a QByteArray. The approval test only inserts LANG and adds child-process modifiers for a full disk or an ordinary user. The overview test has no helper at all: it starts the process inline, never closes the write channel, and asserts on waitForFinished.

Inside the list test, three cases skip run() altogether. outputNotWritten points stdout at /dev/full. listTooBigForMemory and boundedMemory go through /bin/sh to apply ulimit -v 600000, and boundedMemory waits 120000 ms. Each of them checks exitStatus, reads stderr and compares the exit code by hand. That is the same logic written a fifth, sixth and seventh time.

I plan to move this into one shared test helper under common/, next to the existing SmallDisk helper. It will have a shared result type and a runCli function taking the program, the arguments, a LANG value, an optional setup callback that gets the QProcess before it starts, and an optional timeout. A corvaneListProgram() function will own the binary path. The result carries out as a QString and outBytes as a QByteArray, which covers the search test's exact-byte comparisons without making every other test decode. A callback that configures the QProcess is broad enough for the approval test's rlimit and setuid modifiers and for setStandardOutputFile. I am not adding a dedicated option for each of those, and I am not giving each test file its own header of variants. That would keep the drift going. Each test's Run becomes an alias of the shared type, so the existing r.exitCode, r.out and r.err call sites hardly change. Only the search test's r.out comparisons switch to r.outBytes.

On edge cases: the shell-wrapped and /dev/full cases should not get LANG forced on them, so they pass an empty QString. The helper probably reads that as leaving the environment as it is, and I need to confirm it really does. Which locale variables the helper strips is the real behavioural change. The list test relied on LC_NUMERIC being removed, so the helper should probably remove LC_ALL and LC_NUMERIC for every caller. I need to check that the search and approval tests still pass under that. The overview test now gets stdin closed. That should be harmless, because the CLI reads files named on the command line, but I should verify it. A timeout or crash now yields exitCode -1 and not a failed QVERIFY. The following QCOMPARE against 0 or 1 still fails, only with a less specific message.

Other things I will touch along the way: each test file needs the new include. The approval test's run() keeps its choice between ordinaryUserProgram() and m_program, and it wraps the child modifiers in a lambda that captures child. In writeList, path loses its const so it can be returned by move. Headers such as QDir and QProcess may become unused in some files. The build also has to compile and link the shared helper into each test target, and I still need to check how that is wired.

For tests, the suites that already exist are the check. printed and resultFile must still match stdout byte for byte through outBytes. failures must still see empty stdout and a non-empty stderr, one line for exit code 1. The /dev/full case must still report "No space left on device" with exit code 1. The memory cases must still pass or fail under the ulimit, and boundedMemory must keep its longer timeout.